Today the Oracle client environment is created in the connection's ANSI code page, with a zero national character set, and its status is never checked. Characters outside that code page get lost. Oracle's header also expects the two character sets to be either both zero or both set. Texts should travel as UTF-8 instead. If the client refuses the environment, the connect should fail with the client's own reason.

The OciEnvironment constructor now takes a ub2 characterSet from DBConnect, and that id is probably derived from the ANSI code page (178, WE8MSWIN1252, in the call-order test). It passes the id as the character set and 0 as the national set to OCIEnvNlsCreate, and it throws away the returned status. That pairing breaks the rule in Oracle's header that both values are zero or both are set. A refused environment only shows up later, as an invalid handle. I will drop the parameter and always pass kAl32Utf8 twice, which is what Oracle's own drivers do. I will store the result in creationStatus_ so the connect can report the refusal.

DBConnect loses its clientCodePage argument, and any code-page conversion around binds probably goes too. The call-order test expects "OCIEnvNlsCreate 3 873". The death test's 178/0 call becomes 178/178. New tests need to pin down three things. A mixed pair leaves the environment null. A refused environment ends the connect with ORA-12705. A later connect still succeeds.